The set and map wrappers each carry their own copy of the "update from another instance of the same class" fast path: type check, try a shared borrow, snapshot the source's contents with the interpreter lock released, then insert. The copies drift and add boilerplate. Both should share one implementation, with no change in behaviour.

Today the set's `update` checks whether `other` is a `SyncSetClass` object and tries to take a shared borrow on it. If that works, it holds the borrow with `BorrowRelease`, copies the `Handle`, and runs `query_refolded` over the keys inside `without_gil`. It then calls `insert_all` and returns none. The map's `update` repeats this with `items()` and `KeyValue` pairs. Besides the class checked, the only differences are the snapshot lambda and the element type. That makes it a natural static helper on `SyncContainer`, which already owns `Handle`, `Obj` and the engine access. The helper takes a snapshot callable and a use callable, and returns whether it handled `other`.

Fall-through has to stay the same. If `other` is the wrong type, or the borrow can't be shared (say it is mutably borrowed, or it is `o` itself under an exclusive borrow), the helper returns false without calling anything. The caller then moves on to `borrowed_set_keys` and the generic paths. The snapshot must still be taken completely before the first insert, so a failure inserts nothing. With `Handle` no longer used here, I drop the alias. Tests should cover updating from a same-class instance, from a plain set or dict, and updating an object from itself.